The load's file keys must treat two spellings as the same file only when the file layer would really open the same file. Today the keys fold text the system would not, such as going through a missing folder and back with "..". A load's record of absent files should also be asked by key, not by raw string.

The data-load tests currently ask KnownAbsent with a plain string, and they assume that "data/./x/../scene.xml" names the same file as "data/scene.xml". On a real disk, stepping into a folder x that does not exist and back out fails, so that key promises sharing that the system does not give. Alongside this, the picture key test now keeps "packed//fruit.tga" apart from the archive spellings, since the archive's name matching probably folds only case and separator direction. I want keys to follow what the file layer actually resolves, and absence to be asked with the same key type that products use, so no second string-folding path can drift.

In this test I ask KnownAbsent with a DataFileKey built from a different case spelling, "Pics/LATE.png", which needs the data/DataFileKey.h include. For the once-per-file test I replace the missing-folder spelling with "DATA/../data//./Scene.xml", which goes through a folder that exists. The test should still show that every spelling yields one product, made once, and that a failed open counts as absent for the whole load and is looked up again by the next load.